For books that carry their own table of contents, the converted book's navigation has more entries than the book's contents page. Every heading becomes a navigation point, so headings the book never listed appear, and a chapter whose heading sits inside a wrapped block can show up twice. When a book has its own table of contents, the navigation should match it entry for entry. Books without one should keep getting navigation built from their headings. Readers expect the converted book's navigation to look like the original's.

The pipeline test currently expects the NCX of the basic, gif, huff, mobi7 and kf8only fixtures to hold 3 navPoints, with the message "one navigation point per heading". So the outline is driven by headings as well as by the book's own entries. Those fixtures do have a table of contents, and it has fewer entries than the book has headings. The count is inflated, and a chapter heading wrapped in a block that a table-of-contents entry targets can be outlined twice, once as the heading and once as the entry.

I'll fix this in the HTML stage, where the outline is decided, not by filtering navPoints afterwards. When the book has its own table of contents, headings get "bookmark-level: none" and each entry's target gets its own bookmark-level and bookmark-label. When it has none, that suppressing rule is left out and headings still make the outline. The NCX is probably built from that outline, so the count follows without touching the NCX writer, though I still need to confirm that. At the same time the head gains meta elements for each author and the other metadata fields, and the cover file name is kept in print mode too, so the converter can read everything back.

In the pipeline test, the navPoints count for those five fixtures becomes 2, and the message should say the count is one per entry of the book's own table of contents. Their other numeric field stays at 3, and the toc, western and toc_mobi7 rows keep 5. A separate test should pin down both sides: mixed.azw gets the heading-suppressing rule and the per-entry rules, and bare.azw has no "bookmark-level: none".